The event-handling virtuals in this window class's header (TakeEvent, TakeWindowEvent, TakeAccepted, TakeCompleted, TakeCloseEvent, TakeNewSelection, TakeRejected, TakeSelected, TakeFieldEvent) have no comments. Someone deriving a window has to read the implementations to learn what each one handles, in what order, and what the base version does. Each declaration should get a short description so overriding them is less error-prone.

The Events section of the header is only bare declarations. The only behaviour visible from the header is that TakeSelected and TakeFieldEvent are inline and return TakeGoOn. The rest lives in the implementation file. That is where the dispatch order is: window events go to TakeWindowEvent; control events go to their code's take operation and then TakeFieldEvent, then to components, then to an AutoRefresh Reset. The same file holds the close-decision logic. I want each comment to state what the method reacts to and what the base does. That way an override knows what it replaces. TakeCloseEvent is the subtle one: it asks about unsaved changes according to CancelAction, drops a record that was numbered for an insert that got abandoned, and returning TakeGoOn closes the window.

I'm adding comments only. I'm not reorganising the methods or moving bodies inline, because no behaviour changes. A shared lead-in comment covers what all of them have in common: they take the window's current event and return a take result. That keeps the per-method lines short. Before I write the text, I need to re-read the implementations of TakeAccepted, TakeCompleted and TakeRejected so each phrase matches what the code really does. That includes the toolbar going first, fixed-response buttons, the accept-all pass, and a refused Save leaving the request unchanged. No tests apply, but the build must still compile cleanly.